The gadget window test that checks a read changing nothing visible paints nothing is flaky on a shared display. If the mouse pointer happens to sit where the window appears, a button gets hovered and repaints through the skin. The test should be deterministic regardless of pointer position.

Today the test creates the online window, shows it, waits for exposure, drains events and then starts recording paints on the "skin" child. Nothing controls the pointer. On a shared display an earlier program may have left the cursor exactly where the window now lies. The window then gets hover events, a button repaints its hover state, and that repaint reaches the skin. The recorder counts that paint as if a read caused it, so the "nothing shown changes, nothing paints" assertion fails for reasons unrelated to the code under test.

I'll move the cursor with QCursor::setPos to a point beyond the bottom-right of frameGeometry, offset by 40 pixels, before recording starts. Leave events arrive asynchronously, so I then poll underMouse with short qWait steps under a 2000 ms QDeadlineTimer. The existing processEvents then flushes any remaining hover repaint before the recorder attaches. Using a deadline rather than a fixed sleep keeps the usual case fast. If the platform can't move the pointer, the loop simply gives up and the test behaves as it did before. The test should still pin down that no paints occur for an unchanged read.